Holiday entries written into the calendar table don't match other appointments. They are inserted with their own hand-written column list, so columns every other appointment carries (separate date and time parts, duration, effort) are probably left empty. The birthday generator has the same problem. Generated holidays and birthdays should be stored exactly like any other appointment, so views, lists and reports treat them the same.

Right now `TGF::FeiertageInKalender` reads the holiday rows and deletes every `TermineNeu` row with `TerminArt = 5`. For each row with a valid day and a GUID it runs an INSERT with a fixed column list: 07:00 to 07:15, Betreff and TerminNotiz set to the holiday name, Geburtstag false, Shape 1, Color 65535, AllDayEventOutlook true, Artikelnummer '0'. Nothing in that statement fills BeginnDatum, BeginnUhrzeit, EndeDatum, EndeUhrzeit, DauerStunden or Aufwand. `kalkalletermine` builds the same kind of row for birthdays with its own copy of those literals. Two copies of this knowledge drift apart.

I'll build each holiday as a `Termine::Termin` through `Termine::generatedEntry` (holiday kind, the day, the GUID, the name, yellow, which I take to be the same 65535). Then one `Termine::insertGenerated` call writes all of them and derives the dependent columns. The birthday path moves to the same helper and sets only kundennummer on top. The delete, the skip of invalid days and empty GUIDs, and the transaction stay as they are. The test should stop creating a minimal `TermineNeu` and use the full schema. It should check that every written row's derived date, time and duration columns agree with Beginn and Ende, and that Aufwand is not null.